A remote agent that keeps sending bytes slowly but never finishes its answer keeps the SSH client waiting indefinitely. The idle timeout never fires, because a byte arrives too often. We need an overall per-answer deadline, so that a trickling far side is cut off with a clear "took longer than" error, and the connection recovers for the next query.

Today the SSH transport has two time limits in its config: helloTimeout, for the wait before the hello frame, and idleTimeout, for the gap between bytes. The misbehaviour table already covers a far side that stalls before its hello and one that stalls mid-answer. Nothing covers a far side that stays busy but never completes a record. Such a far side could announce a record of about a million bytes and then print one byte every 0.1 s, which is never idle long enough to trip idleTimeout. So I plan to add a total deadline to the SSH config. The transport probably has to check elapsed time against it while reading an answer, and then close the connection with RpcServerUnavailable and the message "The answer from \"sqtest\" took longer than 1 s; the connection was closed". That reading-loop change still needs a look in the transport code.

For the test I add a "trickles without end" case. It sends HelloFrame, SampleHeader, and then a record length prefix that can never be satisfied, followed by a shell loop that prints one byte every 0.1 s. ExpectErrorThenRecovery sets config.deadline to 1000 ms for that case only, in the same way the other cases set their own timeouts. The answer never completes, so the outcome does not depend on machine speed. The test should pin down the error code and the exact message, and show that the next query recovers and succeeds.